When an outgoing row's Conteudo holds plain text, as an operator might type it, the transfer package still accepts the row. The text then gets "deciphered" into bytes no receiver can read. Such rows should be refused with a clear reason saying the text is not enciphered with the network's key.

Today Refusal(const OutgoingRow&, const QString&) checks the content returned by OutgoingContent and the row's NomeFicheiro names, through the name-list Refusal overload. It never looks at the stored row.Conteudo itself. The site's programs store that text enciphered with the network key as hexadecimal digits. A plain string like "0012 Factura 17" is run through decipherment anyway, and nothing flags it. I add an early check on row.Conteudo before the existing refusal: it must be pairs of hex digits, matched by a static QRegularExpression anchored at both ends. Otherwise the function returns a message saying Conteudo "não está cifrado com a chave da rede". An empty Conteudo passes this check and goes through the existing path unchanged.

The test builds an OutgoingRow with plain text and expects the refusal to contain that phrase. It then sets Conteudo to cifra.Encripta(0, Key, …) of the same text and expects an empty refusal. That pins down that proper ciphertext is still accepted.